The browser version of the calculator only speaks Japanese. Captions, tool tips, result descriptions, accessible names and the page's own notices (unreadable links, the program ending, "start again") come out in Japanese no matter who opens it. The desktop program already picks Japanese or English from the locale or --lang. The page should do the same. It should open in the language the browser asks for, or in the one a link names. It should also let the reader switch between Japanese and English while the page is open, without losing what they have entered or calculated.

Today the web binding builds a PageSession with a default constructor that hands FormLoad to a FormSession. It never says which language to use. The controls() export copies each row's caption and toolTip through as the literal table strings. pageText takes only a name and returns a constexpr string_view out of a table of Japanese pairs, with "%1" left in for the script to fill. resultToolTip, resultDescription and resultAccessibleName on the panel are called without a language. So everything the page shows is the window's Japanese, even though the desktop side already has a Language type, a catalogue with translated/tr, and languageNamed for "ja"/"en".

The JavaScript side deals in strings, so a language should cross the boundary as its code. I'll add one small helper, languageAt, that turns a code into a Language through languageNamed and falls back to Japanese, the window's own, for anything it doesn't recognise. That way the constructor, setLanguage, controls and pageText all read a code the same way, and a bad value from a link or from storage can't throw. PageSession takes the code in an explicit constructor and forwards the Language to FormSession. setLanguage only changes session_'s language. The panel stays as it is, and that is the point of switching mid-calculation. The three result texts then pass session_.language() along.

In controls() I'll translate captions and tool tips. I won't translate the captions of combo and text boxes, though. Their "caption" is the initial content, a number or a clock, and it reads the same in either language, so running it through the catalogue would be pointless at best and wrong if a value ever matched a key. The divider ratios need no change either. The page texts move to Message entries with named placeholders, and tr substitutes the argument on this side. The script therefore stops doing its own "%1" replacement. That binding now takes language, name and argument. I also need a list separator, a language switch label, the language's own name, a window title and OK. All of them go in the page text table, so the catalogue is the one place translations live.

The script needs a few more helpers. browserLanguage maps navigator's first tag through languageOfLocale, which I'm pulling out of chooseLanguage so "ja-JP" and LANG=ja_JP.UTF-8 are decided by one rule, "starts with ja". languageCode validates a link's lang value and returns empty for anything unknown, so the page can tell "no preference" apart from Japanese. I considered having it fall back the way languageAt does, but then the script couldn't fall through to the browser's language. languageCodes lists Japanese then English in the switch's order. That list has to be edited by hand if a language is added, and that's acceptable for two.

Other pieces have to move with this. FormSession needs setLanguage. The language header needs languageOfLocale and languageCode. The page JavaScript must pass a code to the constructor, call the new three-argument pageText, and drop its "%1" handling. The catalogue needs English entries for every new message, with contexts where a word like "OK" or "、" is ambiguous.

Tests should pin down a few things. languageOfLocale("ja-JP") and "en-US" each give the right language. languageCode round-trips through languageNamed. An unknown code gives Japanese in languageAt but empty from the languageCode export. pageText in English fills {reason} and {dividers} and returns empty for an unknown name. controls("en") translates a label's caption but leaves box texts untouched. After setLanguage, the result tool tips switch language while the panel's values stay the same.